The tilemap render program can upload and partially update its two info textures (A and B) and its tint texture, but a caller cannot bind an existing one to its texture unit again without re-uploading it. Switching between the A and B info textures, or restoring the tint texture before a draw, means pushing the texels again. That is wasteful, and it invites mismatches between which texture the sampler uniforms expect and which one is actually bound. Callers need a cheap way to bind each texture on its own unit. Fresh uploads must also drop any per-texture state kept from the old contents.

Today `UploadInfoTexture` selects unit 0 with `glActiveTexture(GL_TEXTURE0)` and uploads into `_textures[INFO_A]` or `_textures[INFO_B]`. `UploadTintTexture` does the same on unit 1 with `_textures[TINT]`. The `Update*` variants patch a region. `Init` wires the samplers `uTilemapInfo` to 0 and `uTilemapTileTint` to 1 (and `uTilemapAtlas` to 2). So binding is only a side effect of uploading. I will add two small entry points that bind through the existing `BindTexture(unit, texture)` helper. One picks A or B by the same `a ? INFO_A : INFO_B` choice on unit 0, and the other binds the tint texture on unit 1. Unit numbers must match the sampler setup in `Init`. I won't add another raw `glActiveTexture` call, so all binding goes through one helper.

The `_marks` array of `std::uint64_t`, one per texture slot, probably records some per-texture stamp. It is not obviously initialised, so `Init` zeroes every entry after the textures are generated. A full upload replaces a texture's contents and possibly its size, so `UploadInfoTexture` and `UploadTintTexture` clear the mark for the slot they touch. Region updates leave it alone. How the marks are read elsewhere still needs a look, to be sure a zero really means "stale". A test should check three things. Binding A versus B puts the matching texture on unit 0. The tint texture lands on unit 1. After a re-upload, the mark for that slot reads 0 while the other slots keep theirs.